Callers that show a plain message or a yes/no question through the feedback dialog each repeat the player's name as the title line and spell out "OK"/"Cancel" themselves. Some also set the title and buttons by hand, step by step. The wanted outcome is one short call per message or question, with the player's name and the usual button labels filled in by default. That keeps the title and labels the same everywhere and stops the copies drifting apart.

Today makeMessage() takes no arguments, so callers set the text and the title line separately. The export dialog's message helper, for example, hides the right button, sets "OK", makes the dialog modal, then sets the message and its own kTitle. makeQuestion() needs all four strings, so the update checker passes translated "OK" and "Cancel" itself. The string "Vistamo Player" is defined as a kTitle constant in more than one file. I want one static playerTitle() on the dialog that those files use, with makeMessage(message, titleLine = playerTitle()) setting both the message and the title. I considered a shared constant in a header, but a static function usable as a default argument keeps the name next to the class that shows it.

For makeQuestion, I give the title a default and make yes/no default to empty QString. Empty then means the translated "OK" or "Cancel" in the "feedback" context. A caller that wants a blank button label can no longer get one, which seems acceptable.

Callers need updating: the export dialog and the main window should use the shared name, and the update checker should drop its explicit labels while keeping its own title. The export dialog's message helper also sets a minimum size, which makeMessage may not reproduce, so that needs a look.

A test should pin down three things. Empty yes/no produce the translated OK/Cancel. Explicit labels pass through unchanged. makeMessage shows the given text and the default title.